When someone tabs into the sidebar, or into the snips grid, and moves with the arrow keys, nothing shows which row or tile the keys are on. The note list already shows a focus ring for keyboard use but not after a click. The sidebar and the grid should behave the same way. The grid's tiles should also open with Return, Enter or Space, as a click does, so both lists can be used from the keyboard alone.

The note list delegate already tracks this with its own event filter. It watches FocusIn for tab, backtab or shortcut reasons, turns the ring on for key presses in the view and off for mouse presses, and repaints the viewport when the state flips. The sidebar delegate inherits QStyledItemDelegate's constructors and paints only hover and selection. Its selection says which screen is showing, not where the arrow keys are. Copying that filter into two more delegates would triple it, so I'm moving it into a shared KeyboardFocusRing. It takes the view, installs the filter itself, and offers a paint call that takes the option, the rect and the corner radius.

The sidebar delegate then needs a constructor that takes the view. Callers that pass some other parent probably need a look. The ring is drawn over the rounded row area with the same radius of 6. The snip tile delegate gets the same treatment, and the grid's key handler opens the current index through the same lambda that clicked uses. A test should pin down that the ring appears after Tab focus and is gone after a click. It should also check that Return on the current tile opens its preview.